Drawing text that switches often between a few fonts is slow in the Qt canvas backend. Each font change builds a key and looks up the shared font cache, and pen and brush state is rebuilt every time. Mixed-font text should render faster, with identical output.

Right now SetFont short-circuits only when the requested font matches the current one and the cache generation hasn't moved. Otherwise it computes FontKey from the font data and the device DPI and searches cache.fonts. Rich text typically alternates between two or three fonts, so nearly every run pays for that string key and hash lookup. A full cache in the backend would duplicate FontCache. A small ring of recent fonts is enough: I'll keep an array of four slots, each holding the TFontData, the entry pointer and the generation. They are checked with SameFont before the lookup and filled round-robin through recentNext_ after it. I compare the generation so that entries from a flushed cache are never reused.

I'll also keep the last pen and brush data, with penSet_ and brushSet_ flags, so repeated identical settings can skip the rebuild. The pen and brush setters still need updating to use them. Tests should cycle through more than four fonts, bump the cache generation, and check that the colour still follows the latest request.